The host gives operators no figures about itself. How long module calls take and how many connections get evicted are invisible, so the admin endpoint cannot report them. The host should record module call latency alongside its other counters, so that load and slowness can be watched.

Today `call_module` just returns `module.handle(ecb)` inside a try block and maps any exception to `QXB_STATUS_ERROR`. Nothing records how long the module took. The server side is adding host-wide figures: eviction counts go into a shared `host_figures()` object, and an open-connections count comes from `Server::open_connections()`. Latency is the piece that belongs at this call site, because every request to the module passes through `call_module`. So I take a `steady_clock` reading before the call and call `observe_latency` with the elapsed duration once `handle` returns. I use steady_clock rather than system_clock so that wall-clock jumps cannot skew the result.

If `handle` throws, I record nothing. I keep the catch as it is, so a throwing call adds no latency sample, and I should decide whether that is acceptable. `observe_latency` is probably called from many worker threads at once, so it needs to be thread-safe. I still need to check how `admin_figures` implements it. A test should check that a completed call adds exactly one latency sample and that a throwing module still returns `QXB_STATUS_ERROR`.